On narrow screens, the dashboard's tile strip becomes a horizontally scrolling row, so on a phone-width page some tiles sit off screen and have to be swiped into view. When the page is narrow, the tiles should share one row across the full width, with no sideways scrolling.

Today tileStrip always wraps the tiles in a QScrollArea named "tileStrip" with no frame. That suits a wide page, but below the narrow breakpoint the tiles keep their minimum widths and overflow, so the strip scrolls sideways. The function already receives the page width, and I probably get a fresh strip on each resize through resizeEvent. That lets me branch early: when width is below kNarrowBelow, I build a plain QWidget with a QHBoxLayout instead of the scroll area. I give it the same "tileStrip" object name so styling and any lookups still match, a fixed height of 100, vertical margins of 5 and no spacing, and I add each tile with stretch 1.

Each tile's minimum width must go to zero, or the row would still overflow the page. The wide path stays exactly as it is. A test should check two things. At a width below the breakpoint, the returned "tileStrip" widget is not a QScrollArea and every tile fits inside the page width. At a wide width, it is still a QScrollArea.